When the user sets their own firmware server host and no password is kept for it, two things go wrong. The download sends the maker's shipped password to that host. The Server dialog pre-fills its password field with the shipped password, as if it belonged there. The shipped password should only be used for the shipped host. Instead, the download should open the Server dialog by itself, and the dialog should show a visible line explaining why it opened, with an empty password field. There is one more case: an earlier version may have left a plain password in the settings file and no keyring can take it. The dialog should then say once that it is kept in a file only the user can read, without showing the password in that text.

Today the dialog's tests expect the password field to open with ServerSettings::defaults().password, the shipped one. They also expect that a password which did not reach the keyring comes back as that shipped password on the next load. So the store falls back to the shipped password when no host is set. The server-settings tests already sort cases into "the shipped host", "another host", and "none shipped, none set", and only the first should get the shipped password. The dialog and the loading code have to follow the same rule. In typedPassword no host is set, so the field should open empty, and a password that did not stick should load as an empty string rather than the shipped one.

The download side needs a way to explain itself. In the window test, clicking the download button with host 127.0.0.1 and no password must open the Server dialog. The dialog must show "No password is kept for the firmware server 127.0.0.1. Please enter it under 'Server...'." in a label named label_ServerReason, and that same line must end the update box in red. So ServerDialog::edit needs an optional reason argument after the parent, and the label must be hidden when no reason is given. I would rather pass the reason in than have the dialog work out the state itself. The download knows why it stopped, and the dialog should only show that.

The legacy case is tricky. An earlier version may have left server/password in plain text in the ini file. With a NoKeyring store the password cannot move anywhere, so it stays in the file. The dialog should show it in the field, because it is the user's real password. The reason label should also say it lives in a file only the user can read, even when the caller gave no reason. The password itself must never appear in that label text. The CLI tests add a case for the password never appearing on stderr, which goes in the same direction.

The reason label's visibility has to be set fresh on every opening. Otherwise one call with a reason would leave it showing for the next call without one. The test runs three edits on the same store in a row to catch exactly that.

In the dialog test I will write only server/host to the file, use a NoKeyring memory store, and open with the reason. Then I check that the label is visible with the exact text and the field is empty. Next I open again with no reason and check the label is hidden. Last I write server/password as "0ld-pw" and open with no reason. The label must then be visible and contain "only you can read" but not the password, while the field holds "0ld-pw". Every case rejects the dialog, as cancelStoresNothing does, so nothing else is saved. The existing typedPassword expectations change to an empty string in both places.